With the new PostgreSQL storage, several job runners can share one server. Today a runner marks a due job by setting THIS_DATE unconditionally, so two runners can pick up the same job and run it twice. A runner that is killed mid-job also leaves the job marked forever. On a shared server, a job should run in only one runner at a time, and jobs left by a dead runner should become runnable again. The single-runner behaviour elsewhere should stay as it is.

Right now runJob reads the job's WHAT, INTERVAL, FAILURES and PRIV_USER, then runs an unconditional UPDATE that sets THIS_DATE for the job and commits it in its own statement scope before running WHAT. Nothing stops a second runner on the same server from doing the same thing for the same job. Nothing records who holds the job, so a crash leaves THIS_DATE set with no owner. With an embedded database that has one runner this was fine. Against a shared Postgres server it is not.

I will move the claim statement into a function keyed on the dialect. For Postgres it updates the row only if THIS_DATE is null, or if THIS_RUNNER is null or names a pid that is no longer in pg_stat_activity. The row is chosen with FOR UPDATE SKIP LOCKED, so a competing runner moves on instead of blocking. THIS_RUNNER is set to pg_backend_pid(). Success is then simply changes() == 1. If the claim fails on Postgres, runJob returns with out.ran false before running anything. The other dialect keeps the old plain UPDATE and ignores the count, so its behaviour does not change. A lease or timeout would guess at job length. Liveness of the backend pid is exact as long as the session's server process stays the same.

I also add a companion statement that clears THIS_DATE and THIS_RUNNER for jobs whose runner is gone. It returns empty for the non-Postgres dialect, and the caller probably needs to skip it when empty. The install script has to gain a THIS_RUNNER column. Where this release is called from the scheduler loop still needs a look, and so does whether something clears THIS_RUNNER at the end of a run. Tests should cover two sessions racing for one job with only one running it, a job held by a dead pid being reclaimed, and the embedded path running as before.